The SII export dialog writes an immediate-supply file even when the company has no business name or NIF configured, and it puts every invoice of the period into the file, including ones that lack data the agency requires, such as the regime key. The agency would reject such a file. When the company data is missing, the export should refuse, write nothing, and say what is missing. Invoices that lack data should be left out of the file, with a warning that gives how many were skipped and points to the check listing that names them.

Today the dialog test for the SII export builds a company with no name and no NIF in its configuration. It inserts one issued invoice through a helper that fills neither the regime key nor the concept, and it expects the first OkClick to succeed and write the emitted-invoices file. The dialog probably just collects the period's invoices and hands them to the request builder. Nothing checks that the holder's identity or each record's required data are there, so the dialog can produce a file the agency would turn away.

The cause is that completeness is never judged anywhere. The request builder is being tightened against the agency's content models: its tests check it against a schema and list what each invoice lacks, and the regime key is derived only when the invoice key is empty or the invoice is a received intra-EU acquisition. An issued invoice that has key F1 but no regime key therefore has nothing to fall back on. The dialog side has to act on both gaps. A missing company name or NIF makes the whole file worthless, so the export should stop before anything is written and name each missing datum, one per line. An incomplete invoice only spoils its own record, so it should be dropped and counted, not block the export.

I prefer leaving invoices out with a count over refusing the whole export. One bad invoice among many would otherwise hold up the filing. The check listing can already say which invoice lacks what, so the warning only needs to give the number and send the user there. The wording is "N facturas se dejarán fuera del fichero por faltarles datos; el listado de comprobación dice cuáles."

The test helper has to change as well. The first invoice must stay complete under the new rules, so the helper now writes a concept and a regime key into LibroIva, with "01" as the default. It also takes the key as a parameter, so a second invoice, F-2, can be inserted with an empty key and stand in for the incomplete case. After the configuration row is updated, the company's config has to be refreshed, or the dialog would still see the old empty values.

The test should pin down the following. On the first OkClick, with the company unnamed, it returns false, no file exists at the path in the file edit, and the only prompt is exactly "Falta la razón social de la empresa." and "Falta el NIF de la empresa." joined by CRLF. Then the test sets the NIF and business name and clears the prompts. The second OkClick must succeed, and its first message must be the warning that one invoice is left out. The book and the mode stay as before, and the file name still ends in the dated FE name. The written file must contain F-1's number element and must not contain F-2 at all.